The installation check does not understand installations whose database lives on a PostgreSQL server named in ORBA.INI. It checks only for the local ORBA.MDB in the base folder. It reports the database as that file path, and it reads production printers by opening that file. A server-backed installation therefore fails on files it does not need, or it reports the wrong database. A mistyped database type also goes unnoticed. The check should accept the server setup, say which database it actually uses, list production printers from it, and reject an unknown database type with a clear message.

Today CheckInstallation reads ORBA.INI through CheckConfiguration, which returns only the base folder. The code then decides the database is usable only when CheckFolders and CheckDatabaseFiles both pass. CheckFolders covers the xml folders under the base, and CheckDatabaseFiles covers the local database file. CheckDatabase reports "banco de dados:" as BaseFolder plus kDatabaseFile. CheckPrinters takes a folder string, treats an empty one as "no database", and always calls OpenDatabase(kDatabaseFile, folder). None of this knows about the BANCO element that the service now reads: TIPO="postgresql" with a libpq CONEXAO string, or sqlite/absent for the file. A server installation would be judged by files that don't exist, and the printer listing would open the wrong database.

The service already exposes ReadDatabaseSetting(root, setting, error), which fills a DatabaseSetting and fails with a message on an unknown TIPO. I want the check to parse BANCO the same way, not with a second parser, so the two can't disagree. CheckConfiguration already holds the RO root when it validates SR, so it is the natural place to call ReadDatabaseSetting. It gets an extra out-parameter for the setting. On failure it reports the error as a configuration problem and returns an empty base, so the check stops, just as it does for a bad SR. The service's error text ends in trailing spaces meant for its message box, so I trim it with TrimSpaces before reporting. The success line "ORBA.INI: …, pasta base …" is printed only after the database setting has been accepted.

For the usability decision I split the two concerns. CheckFolders still runs for every installation, because the xml exchange folders are needed regardless of where the data lives. The database counts as usable if it is on a server, or if the folders are fine and the local database files check out. For a server I don't look for local files at all; whether the server is reachable is left to the service start, which reports its own errors. For the report line in CheckDatabase I use service.session().Description(). The open session then says what it is connected to, and the check no longer assumes a file path. I should probably confirm that Description covers both engines sensibly.

CheckPrinters changes from "empty folder means skip" to a nullable DatabaseSetting pointer plus the base folder. Null means skip. Otherwise it calls OpenServer(connection) for a server or OpenDatabase(kDatabaseFile, folder) for a file. The caller passes &database only when the database is usable. The folder alone can't carry the server case, and a separate bool would be easy to get out of step, so I prefer the pointer. As before, an open failure returns silently, because the service start has already reported it.

Edge cases: a BANCO with TIPO empty or "sqlite" behaves exactly as before. TIPO is compared after trimming and upper-casing, so " PostgreSQL " is accepted. An unknown TIPO such as "mysql" is reported and ends the check with failure. A server entry with an empty CONEXAO is still treated as a server, so any failure shows up when the connection is attempted.

Tests should pin these down. A config without BANCO still checks the file and passes as before. A postgresql config skips the file check, but still fails when the exchange folders are missing. An unknown TIPO yields the trimmed error and a failed check. The database line names the session's description. The printer listing opens the server rather than the file when BANCO says so.